A few statements in this benchmark's main function break the project's formatting conventions. Some are long waitMs calls written on one line, and an fprintf/printf pair is wrapped in a way the formatter would not choose. Reformat them so the file matches the formatter's output, and a formatting check or reformat run produces no spurious churn. Behaviour must not change.

These are formatting-only edits in main. The timing measurements (air, firstPacket, flowing) use waitMs calls with an inline lambda and a timeout of 15000, 1 or 30000, each written on one long line. The restart-failure fprintf runs past the column limit, and the summary printf puts its format string on the call line with the continuation aligned under it. The formatter breaks these differently. It puts the waitMs arguments on their own indented continuation line and splits the single-statement if body onto its own line. It wraps fprintf's final argument, delay, onto a line aligned with the open parenthesis. It moves the printf format string, still two adjacent literals, to a new indented line after the opening parenthesis.

I will apply exactly the formatter's layout and not hand-tune it, so future runs stay stable. Nothing semantic changes. The lambdas, timeouts, the firstPacket < 0 guard, the format strings and the argument order all stay as they are. The printed output must match byte for byte because the adjacent literal concatenation is preserved. No test needs to change. The only things to confirm are that it still compiles and that the formatter reports this file as clean. Other files may have similar drift and probably deserve the same pass.